Several places hand-roll the same monotonic-clock condition-variable code: each builds a condition attribute for CLOCK_MONOTONIC, computes a deadline "N ms from now" with its own nanosecond carry, and clamps a wait to an outer limit. The copies differ slightly, and the sender's copy only carries once, so it is only right for short idle spans. The stop timeout multiplies seconds by 1000 in an int. I want one shared, tested set of helpers in the thread utilities, used by both the collector and the datagram sender.

Today the collector has a file-local `deadline_after(int msec)`. Its `collect_thread_init` sets up `g_queue_cond` and `g_stop_cond` through an inline condattr block. Its `collect_thread_stop` compares `timespec` values field by field, twice. `make_dg_conn` repeats the condattr block, and `dg_sender_take` adds `DG_SENDER_IDLE_MSEC` straight into `tv_nsec` with a single carry. That carry is wrong once the span exceeds a second. `timeout_sec * 1000` is signed int arithmetic and can overflow for a large timeout.

I will put the helpers next to `create_thread_vk`, and the collector will include that header. `vk_cond_init_monotonic` returns the first failing rc. `vk_deadline_after_msec` takes a `uint32_t` and splits it into seconds and the millisecond remainder, so one carry is always enough. `vk_deadline_passed` treats "now equals deadline" as passed, the same as the old `>=` check. `vk_cond_wait_msec` waits until the earlier of its own span and an optional limit. I keep the limit as an absolute `timespec` and don't shrink the span, because the stop loop wakes once per leaving thread and must not lose time per wake-up. The wait reports only ETIMEDOUT versus 0, since callers only test for timeout. In the stop path I clamp `timeout_sec` to a day before converting, which needs `<algorithm>`.

The test should show that a 60 s wait with a 30 ms limit returns ETIMEDOUT and leaves the limit passed, looping in case of spurious wake-ups. It should also show that a signal from another thread ends an unlimited wait with 0. Because a single signal could be lost, the waker should keep signalling until it sees the flag.